The offscreen drawing tests are spread over many small, overlapping cases. Meanwhile the basic drawing calls (pixels, lines, filled, outlined and rounded rectangles) have no direct tests, either in DIB records or in real windows. A known difference needs pinning down: a line drawn into a DIB record includes both end points, while the platform leaves out the last point when drawing into a window. The wanted outcome is a smaller set of offscreen tests that covers this drawing behaviour, its clipping and its end points, so that a change in any of it is caught.

The offscreen test file now checks DIB layout, the night filter, deletion, compatible records, save-under bits, mirroring, transparent blits and plain and scaled copies. Each has its own test, and several overlap. There are two transparent-blit tests that build similar sources. The night filter is tested pixel by pixel in one place and across a stored record in another. Nothing in the file draws a line or a rectangle through the drawing primitives, yet those are what most callers use. I want the file to cover both the offscreen records and what is drawn into them.

For the new drawing tests I'll add a `Drawn` helper on the fixture. It renders a record with `Picture`, showing 0 as '.' and red as '#'. `kRed` is 0x7C00, which is what `SetForeColor(0x0000FF)` stores, as the bottom-up layout test already shows. With that helper, the line test can be a table of cases, each with its expected four-by-four picture. The worked case runs from (0, 0) to (3, 1) and plots (0, 0), (1, 0), (2, 1) and (3, 1). The same line reversed must give the same picture. I'll add a steep line, a vertical line drawn upward, an anti-diagonal, and a one-point line at (1, 1). Each case gets a fresh `DibWindow`, so the pictures don't bleed into each other.

Clipping is the main edge case. The pixels at (-1, 0), (3, 0), (0, -1) and (0, 3) on a three-by-three record must all be dropped. A line from (-5, 1) to (10, 1) must fill only the middle row. For rectangles, a 3 by 2 fill should give six red pixels. The outline of `XywhRect{1, 1, 4, 3}` comes out as a five-by-four box in the seven-by-six record, so the test fixes that extent as well. A fill with rounding 2 must leave the corner (0, 0) empty and the centre red.

The window case is the one the DIB tests can't cover. Here the platform's own line drawing leaves out the last point. I'll use a headless screen with a recorded top window at (10, 20). After `InitDrawWindow`, I clear the window to black and draw the same (0, 0)–(3, 1) line. Screen pixels (10, 20), (11, 20) and (12, 21) must be red, and (13, 21) must stay 0. This needs the screen, framebuffer and recording-window headers. It also needs `CleanPlatform`, plus `ReleaseDrawWindow` and `ReleaseDC` at the end.

To keep the file small, I'll fold some tests together. The night-filter table becomes a loop over modes 0 to 3. The check on `nightFilterMode` moves into the night-filtered transparency test, which also loops over `BlitDibTransparent` and `CopyRectangle`. The two transparent-blit tests merge under the out-of-source name, using separate `small` and `big` records. The zero-size and wrong-depth refusals move into the deletion test. I'll drop the compatible-record, save/restore, mirror, stored-record night filter and opaque/scaled copy tests from this file. Before I do, I still need to check that their behaviour is covered elsewhere, or accept the loss on purpose. Some comments on nearby lines go too, where the test name or header comment now says the same thing.

The tests that matter most are these. DIB lines must include both ends in every direction, and a one-point line must plot one pixel. Out-of-range pixels and line segments must be dropped. Outline and fill extents must be fixed, along with the empty corners of a rounded fill. A window line must stop one point short. That last point pins down the difference between the DIB path and the platform path, which is easy to break without noticing.